Deleting a stock movement from the history window removes whatever the row holds now, even if another workstation changed it after the list was read. Change and edit already refuse such a row. A delete should do the same: remove the movement only if it is still as the user saw it. Otherwise it should tell the user it changed and keep it.

Today girişiSil and çıkışıSil only look up the movement by HareketNo inside the transaction. They return Silinmiş if it is gone and otherwise go on to the stock or return checks and delete. The change path already compares the stored row with what the history showed and answers Değişmiş. I'll give both delete functions an optional görülen that defaults to nullopt, so any other caller probably behaves as before, and run the same görüldüğüGibi check right after the row is read. Doing it before the stock-below-zero and return checks means a changed row is reported as changed, not as blocked for some other reason. In SilDüğmesi_Click the form passes seçiliHareket()'s görülen and shows HareketDeğişmiş for Değişmiş. seçiliHareket also needs a fix: it trusted the current FirmaNo. It will now keep firmaNo only when the firm's current name matches the row's text, so a firm swapped since the list was read counts as a change.

The test should change an entry's Miktari and an exit's Nedeni from a second connection. It then checks that each delete returns Değişmiş and that the exit count stays at 1. Last, it restores Miktari to 3 so the following "gone meanwhile" part still sees the entry as shown.